The page server's answers are inconsistent. Only HTML pages carry the Content-Security-Policy header: scripts, fonts, config.json, 404s and 500s go out with none. When a name that matches no file (say a missing .js) is answered with the page shell, the shell is labelled by the requested extension instead of as HTML. The origin check lives only in the GTK layer and looks at the host alone, so a request naming a port still counts as the player's own. Every answer should carry the configured policy, the shell should always be text/html, and only the page host with no port should be served.

Right now `serve_page_request` only sets the policy header on the HTML branch, where `complete_page_policy` adds nonces and digests. Non-HTML files take the early return with empty headers, and `plain_text` builds its 404 and 500 answers with `.headers = {}`. The existing test even asserts `response.headers.empty()` for plain files. The content type comes from `content_type_for(decoded, ...)`, the name that was asked for. When `find_file` falls back to the shell for "/assets/missing.css", the HTML body is labelled text/css.

I'll give `plain_text` a policy argument and always attach `kPolicyHeader` with the configured policy. Plain text is never handed to a host script, so the unmodified configured policy is enough and no nonces are needed. Non-HTML files get the same configured policy. HTML keeps the completed one. For the type, I'll pass `found->key` instead of the decoded request path, and update the `content_type_for` header comment and parameter name to match.

For the origin check, the GTK code parses the URI and compares only the host, then calls `serve_page_` with a bare path. I'd rather decide this in shared code. I'll add an overload of `serve_page_request` that takes a `platform::PageRequest`. It answers a plain-text 404, still carrying the policy, unless `is_own_origin` holds, meaning the host equals `kPageHost` exactly and the port is negative. That rejects any explicit port, including 0, and also a differently-cased host, a suffixed host, or an empty host. The GTK side then only fills host, port and path, using "" for a missing host and -1 for a failed parse. Its own fallback for thrown exceptions gets a locked `default-src 'none'` policy, since the page policy isn't reachable there.

The test harness has to route foreign origins through the same overload before serving harness pages, and the player's `serve_page` callback takes the request struct. The nonce source moves out of the path overload into a shared `system_nonces()` so both overloads use it. Tests should pin down the policy header on a script, a font, config.json, a missing-shell 404, a nonce failure 500, another host and a port. They should also check text/html for shell-served missing names, and the 404 text/plain answers for each non-own origin.